When a copy into a destination is planned with --dry-run, the summary leaves out the files that earlier runs already copied there. A real re-run reports them in its closing message. The plan should report that count the same way, and only when there are some, so the preview matches what the run will say.

In RunOutput::finish, the dry-run branch builds a single message. It gives the counts for set-aside, unchanged, failed and renumbered files, then ends with "未写入任何文件。". The earlier_copies_ count, which holds the files that were copied into this directory by a previous run and will not be copied again, never makes it into that text. The closing message of a real run does mention it. That mismatch makes the plan look as if it overlooked those files.

I'll split the tail of the message. The renumbered sentence ends with "条。", then an optional sentence follows, "另有N条是之前拷贝到该目录的文件，不再拷贝。", and only after that comes "未写入任何文件。". The optional sentence appears only when earlier_copies_ > 0, matching the closing message, so a plan with none reads exactly as it does now. A test re-runs into the same destination with --dry-run after a first copy of 7 files. It should find the full sentence reporting 7 unchanged files, 0 failed and 0 renumbered, followed by the 7 earlier copies.